Icon lookups copy a path's last component and extension into new strings on every call, even when the caller only compares or appends them. These queries should be available without copying, so hot paths stop allocating. The header comment wrongly says "/" yields "".

Today `lastPathComponent` trims trailing slashes and returns a new string via `mid`, or "/" for the root. `pathExtension` calls it and copies again. `realPathExtension` copies a third time before rejecting "0" and values that `hasNonZeroIntegerValue` treats as non-zero integers. The icon manager's `isPlainFolder` runs on every icon request and `keyBase` on every request that is not for a plain folder, and they only compare or concatenate these results. I plan to put the logic in `QStringView` functions that return slices of the argument. The existing `QString` functions become thin `toString()` wrappers, so the rules stay in one place. I am giving the view versions distinct names rather than overloads, because a view returned from a temporary `QString` would dangle. Callers must keep the source string alive, and `keyBase` does by viewing the caller's `path`.

The view form of `realPathExtension` signals "none" with an empty view instead of `std::nullopt`. That is fine because an empty extension was already rejected. `hasNonZeroIntegerValue` has to take a view. `keyWithBase` should build the key with a reserved `QString`. `iconForFileType` still needs `toString()`. I am also fixing the comment, since "/" really yields "/".

Tests should pin down these cases:
- "/" gives "/".
- "a/b//" gives "b".
- ".hidden" has no extension.
- "x.0" and "x.12" have no real extension.
- "x.tar.gz" gives "gz".
- The view and string forms agree.